When an archive has edits that are not yet saved, such as a replaced sound or changed captions, exporting those records writes the sound as it sits in the archive on disk. The staged version is ignored. So an export made before saving differs from one made after saving. The window should treat unsaved edits as the truth wherever it presents a sound. Exports of edited records should carry the staged sound, giving the same bytes as an export after Ctrl+S. Users should not find that what they hear and what they export disagree.

Right now exportRecords starts a background job that calls archive::exportEntry(archive_, records[i], ...) for each chosen record. That reads from the loaded archive only. edits_ holds the staged replacements and caption changes, but the export never looks at it. So a record whose image is staged, meaning archive::isImageStaged is true, exports its old bytes. The staged_export module already offers stagedImageCopy and exportStagedRecord, which build the record's image the way the save will write it.

The job runs on another thread, and edits_ can change on the window thread while it runs. So the job should not read edits_ directly. I will capture a snapshot before starting the job, using a small per-record ExportSource that records whether the image is staged, the outcome of making the copy, and the copy itself. The job captures it by a shared_ptr to const. Every unstaged record still takes the exportEntry path unchanged. I will bounds-check the record against edits_.records().size() and skip the snapshot when the edits are not open. If stagedImageCopy fails, its outcome becomes that record's failure. It goes into the same failures list under rowTitle, and the job does not fall back to the disk bytes. exportStagedRecord needs an archive name for naming. I will take archive_.archiveName, or derive it from archivePath through archiveNameOf when the name is empty. Copying the images up front costs memory for large selections, but the thread separation justifies it.

Two neighbouring spots need the same treatment. showDetails should list the staged sections when the image is staged. Dropping a file onto a row should select that row, so its new waveform is the one shown. For that, replaceRecord has to report success as a bool. The test should drop a mono half-second WAV on a row and check the focus and waveform. It should stage a caption and check the details text. Then it should export CAU and WAV before and after saving and compare all six files byte for byte. Finally it should check the replaced WAV's size.